The dual-filter tests each set up their random input the long way. They draw two signals and two word streams, then give PairRun a word count picked by hand. Those counts are not consistent. Several tests supply one word per frame and nothing more, even though a call that ends on a frame boundary, including the random splits, may read one word beyond that. These tests could therefore read past their data, or pass without ever covering the last frame. I want every test to get correctly sized random runs from a single place, so that changing the sample count cannot leave the word count wrong.

Each dual-filter test today calls randomSignal twice and randomWords twice, then builds one or more PairRun objects from the four vectors. The word count is a literal in every case: 12 for the 768-sample bypass and masked tests, 41 for 64 × 40 samples, 49 and 21 in the SSE comparison tests, 401 for 64 × 400, and 6 for 64 × 6. These numbers disagree about the rule. 41 and 401 allow one word per frame plus one. The 12 for 64 × 12 samples and the 6 for 64 × 6 allow exactly one per frame, assuming kFrameSamples is 64, which the sample counts written as multiples of 64 suggest. The filter probably fetches the next frame's word when a call ends on a boundary, so those tests run one word short.

The root cause is that the count lives in every test rather than being derived from the sample count. I plan to add one helper next to PairRun that takes the rng, the sample count and the level. It computes the words as ceil(samples / kFrameSamples) + 1 and returns a ready PairRun. The draws stay in the same order as before: in0, in1, words0, words1. Only the number of words changes where it was short, so later rng draws such as randomCalls move a little. That is fine, because no test pins particular random values.

Another option would be to keep the four vectors and only have a helper compute the word count. But most tests use the vectors solely to build two identical PairRuns, so returning the PairRun and copying it is simpler. PairRun is already copied into vectors in the pairs-together test, so copying it is supported. Most tests will hold a const fresh run and copy it into a and b, and both copies start from the same untouched state. In the mode-and-mask SSE test I will create a directly and copy it into b.

The bypass test also needs the raw data. It compares output against the input slice from 256 to 512 and builds a reference run that skips samples 256 to 512 and words 4 to 8. Both can be read from fresh.in and fresh.words. Those stay as they were because the run was never called, so nothing changes in what the test checks. The skip of words 4 to 8 still corresponds to samples 256 to 512 at 64 samples per frame. The masked-slot and no-active-slot tests advance nextWord and position by hand on their copies, and that still works because the copies are independent.

While I am in this area, I also want to rename the SSE lane shuffle laneAFromFirst to lanesAThenB. It returns x0, x1, y2, y3, meaning filter A's lanes from x and filter B's lanes from y, and the old name hides the second half of that. The comment should say so, and splitLanes has to refer to the new name. This is a rename only; the shuffle itself stays the same.

No new test is needed. The point is that every existing test now has enough words for any call pattern the random splits produce. The tests that were one word short should keep passing with the extra word, which confirms the earlier counts happened not to matter for their call patterns. If one started failing, that would point to a real read past the last word worth looking into.